The merge-command test still reaches the planner's core state through the scattered globals from "core/globals.h". The core now keeps that state in a single object exposed by "core/core_state.h", so the test should read and write it there: the tab-analysis flag and the catalog record that holds the current group's name. Other command and form tests are moving the same way. The test has to keep checking exactly what it checks today, so that the merge behaviour stays covered while the global layout changes underneath it.

Today the merge test includes "core/globals.h" and uses free globals directly. Inside the modal callback it copies Анализ_вкладок_разрешен into анализ_в_окне. After the trigger it expects that copy to be 0 and the live flag to be 1. It also compares Запись_поддержки_каталога.Название_текущей_группы against НАЗВАНИЕ_ОБЪЕДИНЕННОЙ_ГРУППЫ. Those names now live as members of Состояние_ядра, declared in "core/core_state.h", and the restore, groups-command and groups-forms tests already use that form. This file has to follow, or it won't build against the new header.

The fix is mechanical. I swap the include and qualify each use with Состояние_ядра. I could add local aliases or references so the body changes less, but the other tests spell the member out inline. They bind a reference (auto& п) only where a record is used repeatedly, and here each use appears once or twice, so I qualify inline. The value sampled in the callback must still be read at the moment the modal form is active. That moment is what proves tab analysis is suspended during the merge, so the read has to stay where it is.

Nothing in the assertions changes. Still to check: the page index 2, the disabled first tab, the "С номерами смен" tab name, and the actions disabled after Таймер_управления_кнопкамиTimer. Название_текущей_вкладки and the main-window helpers stay unqualified in all these tests. I'll leave them alone, though I should check whether they still come in through some remaining header once "core/globals.h" is dropped. Any other test file still including the old header probably needs the same sweep.